The supervisor restarts the scheduler when it dies, but an operator has no way to see this from outside except by reading its log. Nothing shows how often the scheduler has started, how each run ended, or how long the current restart delay is. Operators want the supervisor to optionally serve these figures on a local network endpoint, so that crash loops and long backoffs show up in monitoring. It should stay off unless a port is given on the command line.

Today the Supervisor class starts the child, reaps it, records last_end_ and the run time, and sleeps in Pause(delay_ms) with a growing backoff_ms_. It hands lifecycle events to ServiceNotifier (notifier_.SchedulerStarted(child_)) and writes them to the log. None of these counts or delays is kept anywhere a scraper can read. The options side already gains metrics_address, which defaults to "127.0.0.1", and metrics_port, which defaults to 0 and is parsed in the range 0 to 65535, with 0 meaning no endpoint. What is left is wiring them into the supervisor.

I plan to add a SupervisorMetrics member, built in the constructor from the address, port and an error string. I call it at the points the notifier and logger already use: after a successful start, in the reap path with the exit code, and at the top of Pause with the delay. A failure to bind must not stop supervision, because metrics are auxiliary. So the constructor only logs "metrics endpoint not started". Throwing, or failing Run, would turn a monitoring mistake into an outage. One detail matters: metrics_error_ must be declared before metrics_ so that it is constructed before metrics_ writes into it, since members are initialised in declaration order.

The metrics class itself, and how it treats a port of 0 (probably no listener and no error), still need a look. A test should confirm that port 0 starts nothing and logs nothing. It should also check that a port already in use yields the log line while the scheduler still runs, and that each restart raises the start count and shows the backoff delay used.